Some images occupy a row in a language only as padding: the language has the id, but it should carry the catalogue's placeholder row and not the image's own name, alpha and size. Catalogue lines can't express this today, because each row field accepts only "-" or a number. I want an image's row field to accept "x" for this case, so that language's table comes out right.

In parseLine, each of an image's three row fields is read with word, and "-" becomes -1 while anything else goes through std::stoi. So "x" currently makes the parse fail with an exception. In placeImages, images with a negative row for the language are skipped in the fixed-row pass. Those with a valid row claim owner[r] after checks against the bounds (r < 2 or r >= l.rows), existing ownership and l.absent. When the rows are built, every owner found in c.images has its name, alpha, w and so on copied over c.placeholder.

I'll map "x" to a distinct negative value, -2, next to IMAGE_GLOBALS and the other constants. That way it falls through the same r < 0 skip as "-" and is probably placed by the same later path that handles "-". I need to confirm that path tests for negative rows in general and not for -1 exactly. When the row is filled, an owner whose row for this language is that marker keeps the plain placeholder. I'm using a marker value rather than a separate flag on the image because the state is per language and rows[] is already per language. A test should check that "x" parses, that the id still gets a slot, that its row is identical to the placeholder, and that the same image named in another language still gets its real fields. Other text still goes to stoi and fails as before.